The plugin's failure-line macro and its source-path prefix are defined privately inside one source file. Other parts of the plugin cannot print failure lines in the same format. Make this prefix format shared across the plugin so every failure message looks alike. Tests need this too: they check whole report output, for example the missing /dev/mpt2ctl case.

Right now this file defines LSI_PRINT as a local macro. It prints "<DEVM_PLUGIN_NAME>", then kLsiSourcePath, a colon, __LINE__, and then the caller's format. kLsiSourcePath sits in this file's anonymous namespace, so only this translation unit can use the macro. Any other plugin source that wants the same failure prefix would have to copy both pieces. Those copies could drift, and the report tests compare exact text after masking only the line number.

I'm moving the macro and the path into the plugin's shared header. There the path becomes an inline constexpr, so including the header from several files gives one definition and no ODR clash. The header also needs <cstdio> for std::printf. Here I delete both local definitions and keep relying on the header, which this file probably already includes; I should confirm that. __LINE__ still expands at each call site, so line numbers keep pointing at the caller. A test should check the full masked prefix on the missing-control-device path for both "disks" and "disk_phy".